When a script function ends by returning a sum or difference of reals, such as pushing an argument, adding 1 and returning, the fused loop does needless work. It writes the real result onto the callee's stack as a marked value, then reads those same 16 bytes back to give them to the caller. This happens on a hot path for small helper functions. The wanted outcome is that such a result goes straight to the caller. Results and errors must still match the debug loop in every case, including when another item sits below the result or the operand is not a real.

Today `FusedArithPush` (for push.v; push.d or push.v; add or sub) and `FusedStackArith` (for add.v.v or sub.v.v) each compute the real and write it with `VM_WriteValue`, then return the new stack pointer. When the step carries `VM_FUSED_THEN_RETURN`, the loop jumps to a label that calls `FusedReturnValue` with `valueWritten = true`. That call skips the `CallableValues` check, treats the value as marked, memcpys the 16 bytes it just wrote back into a local buffer, hands them to `ReturnFromCall`, and then clears the mark. The value makes a full round trip through the callee's stack only to be copied out again.

The cause is that computing the result and pushing it are tied together in one helper. I plan to split them. `FusedArithResult` and `FusedStackArithResult` will produce a double without writing it and report with a bool whether the operands fit. A small `PushReal` will write the result where the handlers would. The loop can then pick one of two paths. If a return follows, it passes the double to a new `ReturnReal`, which builds the 16-byte cell from `RValue_Real(result)` (v64, then flags, then kind) and calls `ReturnFromCall` with `marked` true, as before. Otherwise it pushes as it does now. I considered keeping `valueWritten` on `FusedReturnValue` and just making the write cheaper, but the write and the re-read are exactly the waste. Once no caller writes first, the flag has no purpose, so I'll drop it and `FusedReturnValue` goes back to checking `CallableValues` and the real mark.

`ReturnReal` must refuse any return the loop doesn't make itself, and leave everything unchanged when it does. It checks that the result, once at `top`, would be the only item above `exec->pFrameBase`. It also checks that profiling is off and that `exec->callDepth` is above zero, so a top-level return still goes through the handler. On refusal the loop probably has to push the real at `top` after all and fall to the general handler. That fallback belongs at the new return label, and I need to confirm it leaves the stack just as the old push would have. In the arithPush path I lower `sp` by 16 before jumping, so `sp` already names the slot the result would take.

The stack form is the delicate one. `FusedStackArithResult` consumes both operand cells before returning true. For the return, `top` is `sp + 16`, and if `ReturnReal` refuses, the result still has to be written there. When the operands are not both real or depth is under 32, it returns false before touching anything. The same holds for `FusedArithResult`, so a string argument still reaches the handlers untouched.

Elsewhere in the loop, a `double real` has to carry the result from the step to the return label. The arithPush block gains braces and checks the return first, before pushing. The call-after path still pushes and keeps using the written value. `FusedReturnValue` callers no longer pass a third argument.

The test should compare against the debug loop, call by call. It should cover arg0 + 1 returned alone, called twice with the results added, so that the caller's stack is right after a direct hand-off. It should also cover the same sum returned above another item, and arg0 - arg0 with add.v.v-style stack arithmetic above an item, both of which must not take the direct path. Finally it should include a string argument, which must go through the handlers and produce the same error or result.